The AVX2 triangle set-up in fillTrianglesAvx2 reads texture coordinates by walking the accepted lanes and loading each corner's record, one scalar at a time, into a zeroed local array before dividing by w. This is a scattered gather from the vertex records in the middle of the vector path. The set-up should instead get each lane's u and v already laid out per corner alongside x, y, z and w, so it can use plain vector loads. The rendered output must stay exactly the same on every path.

Right now fillTrianglesAvx2 builds local u[3][laneCount] and v[3][laneCount] arrays, zero-initialized. It loops over acceptedLanes with __builtin_ctz and copies texcoord[0] and texcoord[1] from t.vertex[c][3 * k] for each corner. Then it does the per-corner divisions by w with vector loads from those arrays. The texture coordinates are the only per-lane data that set-up still pulls from the records one at a time. Everything else (x, y, z, w) already comes in as lane arrays in ScreenTriangles.

My plan is to give ScreenTriangles u[3][laneCount] and v[3][laneCount] fields and load them directly as t.u[c] and t.v[c]. Set-up then reads no records for its own arithmetic. The data has to come from somewhere cheap. The mesh's per-batch position layout becomes a CornerBatch that also carries u and v, filled in makeMesh. drawBatch then copies corners.u[2 - c] and corners.v[2 - c] into screen.u[c] and screen.v[c], matching the same reversed corner order it uses for screen.vertex[c] = &first[2 - c].

A few details need care. The old code left rejected lanes at zero. Now those lanes divide whatever the batch holds, including the padded copies of the last triangle, so their values are finite but only masked-out lanes see them. That should be harmless, but I'll confirm that nothing downstream reads attr for unaccepted lanes. The other constructor of ScreenTriangles is the clipping path, and it probably needs to fill u and v too; I still need to check that. The render-path test builds ScreenTriangles by hand, so it must now set u and v from the corner records. It should keep pinning down that every path produces identical pixels.